The test helper that appends an entry to a TRunParams list exists as two identical private copies: one in the sample-items test support and one in the item-texts test. Tests need one shared version in the testing support so that they stop drifting apart.

Today AddRunParam sits in the anonymous namespace of the sample-items support source, where it helps build samples. A test file that checks item texts carries its own identical copy. Both give `check` a default of pcNoCheck. Because the function is internal to that source, the text test cannot reach it, so the duplicate was needed. I am moving the definition out of the anonymous namespace into palvetta::testing. I am declaring it in the sample_items header next to SampleOf and FillSample, with the default argument on the declaration only. If the default were also repeated on the definition, it would fail to compile.

The header now needs `<string>` and model/run_param.h for TRunParams and TParamCheck. The text test drops its copy, includes support/sample_items.h and adds `using testing::AddRunParam`. MakeSamples still calls it the same way. It is defined later in the file than before, but the header declaration keeps those calls resolving. Existing text tests should keep passing unchanged. A quick check that the default gives pcNoCheck would pin down the contract.